The federal, state and city tax table files and the W-2 submitter file are read from and written to the program's install folder. That folder is often not writable for ordinary users, so saving submitter details or updated tables can fail. These shared files should live in a per-user writable location that the program sets up before use.

Right now InitClientFileNames builds FederalTableFileName, StateTableFileName, CityTableFileName and W2SubmitterFileName by joining ProgramDir() with fixed names like LEDGORA.FTT and Ledgora.W2S. Anything that writes those files, such as the submitter file or a table refresh, is aiming at the install directory, which probably needs elevated rights. I want these paths resolved by one small module that owns the program-wide files. It should use named constants for the state, city and submitter files and a dedicated helper for the federal table, because that table may need its own lookup. Then this file just asks for the paths instead of spelling out directories.

Pointing the paths elsewhere is not enough on its own. The new location has to exist and probably be seeded from the copies shipped with the program. So ResetClientState has to prepare those files right after InitClientFileNames. The main form's startup must do the same, inside ShowingErrors, so a failed copy is reported rather than silent. The NJ EFW2 tests that used ProgramDir() now use UserDataDir(), which suggests that is the target. Tests should pin down that the resolved paths fall under the user data folder and that preparing them twice does not clobber edited files. I still need to check how the preparation step handles existing files.